Saved games made while a game is running do not show up in the launcher's saved-game list until the launcher is restarted. The list is filled only at start-up, so a player who saves in a new slot and comes back to the launcher cannot pick that save. The list should be read again whenever a game ends. A saved game the player had already chosen should stay chosen if its slot still exists, and refilling the list should not disturb the player's other launch options.

Today the saved-game combo, cmbSaved, is filled by a scan at start-up and nothing refreshes it afterwards. GameSupervisor is what notices that a game has finished. tmrChkWin_Timer watches for the window's title to change or for the window to go, and tmrTopWin_Timer waits for the window to come to the front. So the supervisor should announce the end once per launch, whichever way the end shows, and GameSession should connect that announcement to LaunchOptions::ScanSavedGames. Re-scanning on a timer or on focus would be wasteful and would have no clear trigger. The end of the game is the moment saves can have changed.

Refilling the combo is the delicate part. If refilling simply fires cmbSaved_Click, the handler clears the misc options and moves focus, even though the player chose nothing. I plan to refill under a QSignalBlocker. I will keep the current choice by matching the slot digit, which is the first character of each "slot description" item, because the description can change when the player re-saves into the same slot. If a chosen slot has vanished, I will call cmbSaved_Click(-1) afterwards so that the saved-game switch is no longer passed. If nothing was chosen, nothing needs to happen. The readStart addition to the file layer probably lets the scan read only the header bytes of each .SAV file.

A frmMain-level test should pin this down. It starts with GAME0.SAV listed, launches a game, writes game4.sav while the game runs, and picks "0 FIRST SAVE". It checks that nothing changes while the game is still playing. Once the title reads "Finished - Duke3d", both saves should be listed, slot 0 should still be current, and the command line should carry " /0". Supervisor tests should cover a single end signal per launch across repeated ticks, and a window that disappears before it ever reached the front.